The stream round-trip fuzzer reports false mismatches on unsorted tables: it compares "RecId" between the original and the reloaded table. Records dropped by the filter shift that stream-position numbering, so the values differ. The check should still catch real round-trip bugs and confirm "RecId" is consistent.

Right now the fuzzer writes the table with TmtMemTableStreamWriter, loads the bytes into a fresh table, and compares Snapshot of both. It passes !sorted as the second argument, which for unsorted tables probably includes the "RecId" column. "RecId" numbers a record by its position in the stream. The filter dropped some records before writing, so the reloaded table renumbers the survivors and the two snapshots disagree even when the round trip is correct. I will always compare snapshots with false so that "RecId" is excluded in both modes. Keeping the column and trying to reproduce the renumbering in the harness would duplicate loader logic.

That still leaves "RecId" unchecked in the unsorted case, so I will add a direct invariant on the original table there. For each row, RowText of RecIdField must equal the decimal form of RowBookmark. Bookmarks must also strictly increase from row to row, because in stream order the id is the record's identity. The row-0 case needs special handling, but empty tables need none. I only assume RecIdField is non-null for unsorted tables, and that still needs a look.